The default places data only knows sixteen countries. It keeps its own list of country names and gives grounds to those sixteen alone. The world plan now defines more countries than that, so every country past the sixteenth has no home grounds, and the names on ground rows can drift from the names the plan uses. Every country in the world plan should get default grounds, each with a weather region and pitch values. Country names should always match the plan. The ten full sides should still get more grounds than the rest. The first sixteen countries' existing grounds should stay as they are.

The grounds builder today works from a fixed kCountries of 16 and a local kCountryNames array. It also has two 16-row tables: kCountryRegions, which gives each country two weather regions alternated by ground index, and kCountryPitch, which gives the turn and bounce of a country's first ground. The other grounds spread around that first ground using kTurnSpread and kBounceSpread. groundCountOf gives five grounds to countries with id up to 10 and two to the others. Because of this, the world plan is only partly represented. Any country id above 16 gets no rows at all, and the names written into GroundRow::country come from a second, independent list.

First, I will tie kCountries to kPlannedCountries from the world plan header. I will also stop keeping names locally: a small countryName helper can read kPlannedCountryTable at country - 1. That makes the plan the single source of truth. The "10" in groundCountOf becomes kPlannedFullSides, so the strong-side cut-off moves with the plan if that ever changes.

For regions and pitches, the code offers two routes. One is to extend both tables by hand to the full country count. The other is to keep the sixteen hand-tuned rows and derive values for the rest. I prefer the second. Hand-writing more rows is busywork, and the sixteen existing rows encode intentional pitch characters whose grounds must not change. So regionOf and basePitch will return the table entry for countries up to 16. For later countries, regionOf uses (country * 5 + k * 2) % 9 + 1, which always lands in 1 to 9. basePitch cycles through six pitch characters indexed by country % 6. The two grounds of such a country still differ, because region depends on k and the spread arrays add a nonzero offset at k = 1.

Edge cases come next. Every country past the full sides gets two grounds, so k stays within kTurnSpread and kBounceSpread, which have kGroundsOfStrongSide entries. clampPitch still bounds the results. The derived regions must all be regions the weather data actually defines. I am assuming nine from the values 1 to 9 already used in kCountryRegions, but I should confirm that against the region rows. groundIdOf probably needs a look to make sure ids for higher countries don't collide with existing ones or run past any assumed range. Serial-based end names and the size formula are already generic in c and k, so they carry over.

Elsewhere, the declaration of defaultGroundIdsOfCountry should say it covers every country of the world plan and returns empty for any other id. Its body and its callers may still assume the range 1 to 16 and need checking. The places test that loops over countries 1 to 16 should widen to the whole default world, which is 37 countries. I also need to check whether anything else consumes these grounds by country name or count, such as fixtures or home-ground lookups for the new countries.

The test should pin down that each of the 37 countries has the expected number of grounds: five for the full sides and two for the others. It should also check that a country's grounds do not all share the same turn and bounce. The overall turn and bounce ranges across all grounds should still span a useful spread. Ideally a check should also confirm that the ground rows' country names equal the plan's names, and that the first sixteen countries' grounds are unchanged.